When a provider call fails, the outcome text recorded for the dispatch already has configured secrets masked. The exception that reaches the caller does not. It carries the raw message, which can hold an API key or token. The same holds for errors thrown by hooks, by the stores, or by a streaming chunk callback. Whatever error leaves a completion invocation should show no configured secret, so that callers' logs and error displays never echo them.

Today `dispatch_assembled` catches the provider's exceptions and calls `settle` with `outcome_error_text(e, secrets_)`, so the recorded outcome is masked. It then does a bare `throw`, and the original exception, with its original message, goes up to the caller. Chunk errors collected during streaming are rethrown as-is through `std::rethrow_exception`. Above that, `RuntimeInterpositionController::invoke` can throw from hook blocks or store operations, and none of those paths see the secrets at all. I will rethrow through a masking helper, `rethrow_masked`, wherever the provider path rethrows. The catch-all branch, which records "unknown error", keeps its plain `throw`, since it has no message to mask.

Fixing each throw site inside the controller would be whack-a-mole. So I am splitting `invoke` into a thin wrapper and an `invoke_unmasked` body. The wrapper catches everything and rethrows masked, using the dispatcher's secrets through a new `secrets()` accessor. This also covers throws I have not listed. Masking the provider errors again at this level should be harmless, provided the helper is idempotent. I need to check that it keeps `CancelledException` as its own type so callers can still tell a cancellation apart, and that it passes unknown exceptions through. Tests should pin down three things: a provider error containing a secret reaches the caller masked, a cancellation still arrives as `CancelledException`, and a hook or chunk-callback error is masked too.